Contact cards that differ only in how phone numbers or dates are written are treated as changed. "+1 (555) 123-4567" and "+15551234567", or "1990-01-05" and "19900105", produce different property keys. Syncing with another writer therefore shows spurious edits or duplicates. Telephone, birthday and anniversary values should compare equal whenever their meaningful digits agree.

Today `PropertyKey` builds the key for a `ValueKind::Raw` property from the parameter key plus the trimmed raw text. Any formatting difference in TEL, BDAY or ANNIVERSARY (spaces, dashes, parentheses, "T" separators) makes two equivalent values look different. I want a normalizing step for raw values, dispatched on `CommonName(property.name)`. It keeps the existing trimmed-text behaviour for every other name, so only these three properties are affected. Text and binary keys stay as they are.

For TEL I keep digits and '+', because the plus marks an international prefix. For dates I keep only digits, but a value starting with "--" has no year, so I prefix "--" to keep "--0105" distinct from a full date. If normalization leaves no digit at all, as with a free-text phone or date, I fall back to the trimmed raw text so such values don't all collapse to the same empty key. Tests should pin down punctuated versus bare phones matching, "+" being significant, dashed versus compact dates matching, year-less dates staying distinct, digit-free values falling back to their text, and other raw properties being unchanged.